When a file read returns lent pages, readFileBytes copies them into a fresh ordinary heap QByteArray. For large files, that copy should get the same large-buffer treatment used elsewhere. Callers often keep these bytes for a long time, and today the copy gets no such preparation.

Right now readFileBytes awaits the BridgeCall. If the answer has a bytesOwner, it builds a QByteArray from constData and size, which allocates and copies in one step. Otherwise it moves answer.bytes out. The copy exists because the caller may hold the bytes indefinitely. But because allocation and copy happen together, there is no point at which the destination memory can be prepared before it is written. Advising large pages after the pages are already faulted in by the copy is probably useless.

So I will split the two steps. First I allocate with Qt::Uninitialized at the answer's size, which avoids a pointless zero-fill. Then I call core::prepareLargeBuffer on the buffer while it is still untouched, and then memcpy into it, which needs cstring. I expect prepareLargeBuffer to ignore small sizes and size zero, but that still needs a check. The non-lent path moves the bytes as before. A test should confirm that a lent read returns identical bytes, including for an empty answer.